The test SMTP server helper shuts down its child process with its own inline close-wait-kill sequence in its destructor. Other test helpers that run scripts need the same shutdown. This logic should live in one shared place so every helper shuts down its process the same way and fixes apply everywhere.

Today `~ServidorSmtp` returns early if `proceso_` is null. Otherwise it closes the process's write channel and waits up to 10000 ms for it to finish. If the process is still running, it kills it and waits again with the default limit of 30000 ms. This works, but it is a private copy of a shutdown routine that other script-driven support helpers probably need too. Keeping separate copies lets the timeout and the kill fallback drift apart between helpers.

I'll move that sequence into a shared support routine, `TerminaGuion`, which takes the `QProcess` by reference, and include its header here. The destructor then only checks `proceso_` and delegates. I need to confirm that the shared routine keeps the same steps: close stdin, wait with a bounded timeout, then kill and reap. A test should show that destroying a `ServidorSmtp` whose script ignores stdin still returns, and that one that exits cleanly is not killed.